Printed protocols never say which certificate the reference thermometer or thermocouple was working under, or until when that certificate is valid. Nothing warns the operator when the certificate had already expired on the calibration date. Both should change. The reference line and the protocol's identity variables should carry the certificate number and its validity date. Printing a protocol whose reference certificate ended before the process date should first ask the operator, naming each expired instrument. While here, the laboratory's protocol-number pattern ({N}, {YYYY}, {YY}, {MM}) needs its accepted and refused forms pinned down.

The protocol's identity category publishes eight variables today: organisation, laboratory, accreditation, address, head, number, owner and procedure. The preparation test counts them as 17 + 1 + 8 after the specification's category. A reference instrument has no certificate data that reaches a template. Before a protocol is printed, nothing compares the reference's validity with the process date. I plan to give each reference instrument a certificate number and a validity date, both stored with the instrument. Four identity variables then follow the existing eight: the thermometer's certificate and validity, and the thermocouple's. The count in PublishesTheCategoryAndItsVariablesInOrder becomes 17 + 1 + 12.

The identity should take the certificates from the first reference entry. The thermometer's certificate counts only when EtrId is set, and the thermocouple's only when EtcId is set. A process can carry a thermocouple record with a serial it never uses, so its stale certificate must not print. The printed phrase needs to degrade sensibly. With both parts it reads "свидетельство № X действительно до dd.MM.yyyy". A number alone or a date alone prints only that part. With neither, the reference line prints no certificate at all. The shipped-template tests check this, and the store tests check that an unknown validity date survives a round trip as unknown.

The expiry check could live in the print dialog. I would rather have a function that takes the process and returns the question text, empty when there is nothing to ask. The dialog then only shows it, and the wording is testable without a UI. The date comes from the process's PartyDateTime. A certificate is expired only if its validity date is valid and strictly earlier than that day. A certificate ending on the process day is still good, and an unknown date asks nothing. Each instrument is named with its kind. The name is kept as is when it already starts with "ЭТС" or "ЭТП", otherwise the kind is prefixed, giving "ЭТП 1" for serial 1. Repeated lines from several entries collapse into one. The text opens with the process date and ends with "Печатать протокол?".

The test runs one Rtd2009Process, dated 14.02.2025, through five cases:
- no dates, which asks nothing;
- a thermometer certificate valid through the process day, which asks nothing;
- a thermometer certificate ending 13.02.2025, which should name "ЭТС-100 № 517" (the fixture's thermometer name, I expect);
- an expired thermocouple certificate while EtcId is 0, which asks nothing;
- the same certificate with EtcId set, which names "ЭТП 1".

For the protocol-number pattern I want a table test that treats the pattern as plain text. Only {N}, {YYYY}, {YY} and {MM} are replaced, and everything else is copied verbatim, quotes included. Several cases must be refused:
- a pattern without {N}, since it would not number protocols apart;
- a lowercase {n};
- a Cyrillic {ГГГГ};
- an unclosed brace;
- a running number of 0.

{N}{N} repeats the number, and surrounding spaces are trimmed. The length edge needs a check both at kProtocolNumberLength and one character over. The refusal message should mention {N} when it is missing. For an unknown field it should give a position, "позиции 5" for {N}-{Q}, counting from one.

Beyond the tests, the database needs columns for both instruments' certificates, with insert, update and load handling them. The reference editors need input fields for the number and the date. The shipped .fr3 templates need the new variables on their reference lines. The print path has to show the question and stop when the operator declines.